When sensor setup or coefficients are written to the unit, the grid just shows what was sent. The operator cannot tell whether the unit actually accepted each value. After a write, any cell whose value the unit did not confirm should stand out with a coloured background and a tool tip explaining the problem. The marks should stay until they are cleared.

Today the sensor grid can only set a cell's text. SetCell creates the item if it is missing and writes the text without reporting it as an edit. The grid has no per-cell way to show that a value is suspect. The main window is moving to confirmed writes: RunSensorWrite takes a TWriteOutcome from WriteSensorSetupConfirmed or WriteSensorCoefsConfirmed and passes it to ReportWrite. So the grid needs to mark individual cells, let callers and tests ask whether a cell is marked, and clear every mark at once.

I will give each marked cell a pale red background plus a tool tip, and I will store the mark state in the tool tip itself. That way CellMarked needs no extra bookkeeping. It does mean an empty tip would not count as a mark, which I accept. MarkCell calls SetCell for a missing item so the mark still shows on an empty cell. QSignalBlocker keeps the styling changes from firing edit tracking. ClearMarks skips column 0 and resets only the cells that carry a tip. Tests should check that a marked cell reports CellMarked, that marking an empty cell works, and that ClearMarks resets both the background and the tip.